When a movie's only available thumbnail sits in a later place, such as place 3 rather than place 0, the thumbnail chooser does not handle it properly. It should fetch just that place, show the picture in the matching grid cell, select that cell and enable Select. Movies with sparse thumbnails are real, and the chooser must be usable for them.

The chooser asks the service for the available thumbnails and fetches each listed place. Existing tests probably cover lists that start at place 0 or are contiguous, so a single entry further on is likely mishandled. The picture could land in the wrong cell, the default selection could stay on cell 0, or Select could stay disabled because the first cell is empty. The selection and grid code need checking so they follow the actual listed places rather than assume the list starts at 0. I would make the initial selection the first place that has a picture, not a fixed index.

The test answers AvailableThumbs with "3" and gives a 60×50 JPEG for ThumbForMovie. It waits until cmdCancel is enabled, then checks that only cell 3 of ThumbGrid::kCells has a picture, that selected() is 3 and that cmdSelect is enabled. It also checks that ThumbForMovie is requested exactly twice, once for the thumbnail and once for its small version, so no other places are fetched. After Cancel, the dialog should be hidden and no temp files should remain.